When a mail page is exported with the page header turned on, the header's logo and rule pictures must travel with the message like every other picture. Today nothing confirms that every picture the page refers to by content id is actually attached under that id with the right type. Header pictures should use the same format as the page's own pictures. On the animation page, whose picture is a GIF, they should be JPEG unless the PNG setting is on. Otherwise recipients may see broken images in the header.

The existing mail export test runs each format (PDF, HTML with and without PNG, HTML animation) through ExportMailDocument with an empty logo path. It builds the message with MailBody and the header flag set to false, then checks one thing: the number of parts beside the text. That count is all it knows. A page could name a picture the message never carries, or carry it under the wrong content id or content type, and the test would still pass. The header pictures are never exercised at all: there is no logo and the header settings are never switched on.

I want the test to cover the header too. It needs a real logo to work from, so I write a small solid-colour picture to a BMP in the test directory with SaveBmp and pass that path to the export. For each case I set the two header parameters, Htmcahea and Gifhead, from the case's header flag through WriteParam. I do this on every pass, not only when true, so a header case cannot leak into the cases after it. MailBody also gets the case's header flag. I add three header cases: plain HTML without PNG, which expects four pictures, and the animation page both with and without PNG, each expecting three. The label on the count assertion becomes a SCOPED_TRACE naming format, PNG and header, so every assertion in the loop carries it.

Checking the count alone would stay weak, so I tie the page to the message. For every format except PDF, I read the exported document with ReadUtf8 and collect its references with PageReferences, keeping those that start with "cid:". Their number must equal the expected attachment count. For each name there must be a body part whose contentId matches it, checked with ASSERT_NE on the find so a missing part ends the test there. Its contentType must equal what ContentTypeOfFile gives for the name. That catches a header picture attached as JPEG while named as PNG, or the reverse. For the header pictures, recognised by the "logo." and "black." prefixes, I also pin the suffix: "png" when the PNG setting is on, "jpg" otherwise. On the animation page this states the rule plainly: the GIF never dictates the header's format, and JPEG is used unless PNG is asked for.

PDF is skipped for the reference check because its document is not an HTML page with cid references. Its attachment count is still checked. The count assertion and the reference count together catch both a picture attached but never shown and a picture shown but never attached.

If these cases fail, the production side needs work, probably in the mail document export and the message builder. The header pictures must be written in the page's picture format, or JPEG for the animation page unless PNG is on, and attached under the names the page uses. I still need to look at how the header settings and the logo path reach that code. The smtp limit changes elsewhere are separate and do not touch this test.